The entrance station window can grow past the screen's edge when a card shows a long name, an 18-digit identity number or a long status text. It should fill the primary screen and keep that frame whatever it shows, even where no window manager grants full screen.

The screen helper now offers only primaryScreenSize, which returns the primary screen's size, or 800 × 600 when there is no screen. A size cannot place a window. To pin the entrance form to its screen, I need the screen's position on the desktop as well, so the form can take the exact rectangle in setGeometry and then fix its size. I add a geometry helper with the same no-screen fallback. primaryScreenSize then becomes the size of that rectangle rather than a second copy of the null check. Existing callers should see the same values, because a screen's size equals its geometry's size.

The form then sets its geometry and fixes its size in the constructor. Its single-line labels become eliding labels, and the status texts wrap. A test opens the form on a 1024x768 screen and checks that the frame stays inside the screen and unchanged, that every visible label lies within the window, and that an 18-digit number shows whole.